When PAVO fails to start, for example because the main window cannot be created, the reason is not written to the log file under PAVO_HOME/logs. The user sees the program die, and there is nothing afterwards to say why. A failed start should leave an ERROR line in pavo.log that carries the underlying cause. The exception should still reach the caller as it does now.

Right now an exception thrown partway through startup, here from the window-opening step, probably passes out of the program's run function without any log call. The log sink may also not be flushed, so pavo.log ends up without the cause. I want the startup path to catch any std::exception and write an ERROR entry beginning "PAVO를 시작하지 못했습니다: " followed by what(), then rethrow. Rethrowing rather than swallowing keeps the exit behaviour and any outer handling the same. I'm logging at the top of the startup routine rather than at each individual step, so that a failure in any step is covered. The log has to be set up before the step that can fail, or the message has nowhere to go, and I still need to check the order in which things run.

For the test I drive run_program through StartHooks, with an open_window hook that throws. PAVO_HOME points into a sandbox. The test expects the runtime_error to propagate, then detaches the sink with log::set_sink(nullptr) so the file is closed, unsets PAVO_HOME, and reads logs/pavo.log to look for the exact ERROR line. This also needs a file-reading helper in the test support code.